Nearly every colour-tool page (filter, fruit, gamon, add-colour, contour, dark, dyeing, keye) carries its own copy of the code that serves a pending "keep" or "save" request. The copies differ only in which request flag and keep slot they use. This duplication invites drift. Keep and save should behave identically across pages, with the logic defined once.

On the filter page, ServeKeep checks whether shared.ColourKeepRequest equals 1. If it does, it loads the work planes from the canvas bitmap, writes them into kSourceSlot via WriteKeepSlot with shared.ViewScale, and clears the flag. Other pages repeat this with different flags (KeepRequest, ColourKeepRequest) and slots (kKeepSlot, kResultSlot). Several pages also repeat a similar save sequence that ends in SaveShownPictureAs. I'll replace them all with shared helpers in ui/page_paint.h. ServeKeepRequest takes the page paint, a reference to the request flag and the slot. ServeSaveRequest takes the paint and the flag. Passing the flag by reference lets one helper clear whichever field a page uses.

Call order matters. The filter page still serves keep after ShowWorkPlanes and before drawing widgets. The dark and dyeing pages currently decide keep and save with local bools read before DarkPaintPass or DyeingPaintPass. Inside ServeKeepAndSave they will now test the flags directly, which I believe are unchanged in between. I need to confirm that. Tests should check that each page stores into its own slot, clears only its own flag, and does nothing when the flag isn't 1.